The sheet fuzz target is slowed down several times because every sheet that fails to load prints a "Can't load xml file:" line to standard error, and most fuzz inputs fail. The fuzz target needs a way to keep those reports quiet, while the engine keeps reporting by default and lastError() still records the text.

Right now SpriteManager::loadXml builds the message into gLoadError whenever makeDataPath or LoadFile fails, then always writes it to stderr with the "quelmarind: " prefix. The fuzz target works around this with -close_fd_mask=2, but the formatting and the write still cost time on every input, and that mask also hides output I might want. I'll add a static switch, kept as a file-local bool next to gLoadError and defaulting to true, that gates only the fprintf. The snprintf into gLoadError stays unconditional, so lastError() behaves the same either way. A per-instance setting would be awkward because the fuzz target wants it set once in LLVMFuzzerInitialize, and the error buffer is already global anyway.

The header needs the declaration, and the fuzz target's initialize has to switch reporting off, with its top comment updated to match. A test should check that a failing load still fills lastError() with the expected text when reporting is off. It should also check that stderr output appears only while reporting is on.